The engine's printer-free NV logic has hardly any direct unit tests. Command bytes and block layouts are pinned, but nothing checks on its own how a key-code list reply is parsed, how free address codes are picked, how a typed address code is judged, how an image's stored size is estimated, how the image list enforces its memory and count limits and renumbers after a removal, or how a saved catalogue line is read back. The end-to-end rig tests only reach these paths indirectly. I want each rule pinned at its exact boundaries, without a printer, so that regressions are caught where they happen.

Today this test file covers only byte output. One table compares the NV commands against golden bytes. Three separate tests cover the blocks: the raster definition under an address code, the little-endian length fields at the largest raster, and the numbered image block, which carries no number. Much else the engine works out without a printer is exercised only through the rig-driven job and manager tests. When one of those fails, it is hard to tell which rule broke.

First, I fold the block cases into the golden table as two more rows, sharing one ten-by-two raster. The largest-raster check becomes one slice comparison over bytes 3 to 14: FB FF for 65531, then the header and the address bytes 0x00 and 0xFF copied unchecked, then 384 and 1365 little-endian. A slice compare fails with all the bytes in view, which is more useful than five separate index asserts. Then I can spend the file on the parsing and bookkeeping rules. The file's header comment changes to say it covers what the engine builds and parses without a printer.

For the key-code reply parser I use a case table. The header 0x37 0x72 may follow junk, but it only counts if no more than 250 bytes come before it. I build padded replies with the header at index 250 and at 251 to pin that boundary exactly. A third byte of 0x40 means no more blocks and 0x41 means more follow. Codes come in pairs up to 0x00, and an odd trailing byte is dropped. A header with no codes yields Empty. A wrong tag, a reply too short after the header, and an empty reply are all Bad. For Bad replies I skip the other fields, since they mean nothing there.

For auto addressing I check that it starts at "10", skips stored codes, and never hands out the same code twice. It runs on past "99" in character order to ":0" and never produces "00". The last point is the one most likely to break if someone rewrites the loop as decimal arithmetic. I also build every first byte from 0 to 255 against every digit as stored codes, to show that it ends with nullopt. A second call with nothing stored still gives nullopt, so exhaustion sticks. The address check is exact and case-sensitive, so "a1" is fine when "A1" exists, and any length but two is refused. I pin the text "Exists address!" because users see it.

The size estimate depends on the model. Models 700, 720 and 0 give 4320 for a 600 by 90 file, while 721 gives 6480. I add the 384 by 1365 maximum, one dot, and zero width. FileNameOf must handle backslash paths, slash paths and bare names. For the image list, the memory limit is inclusive: an item of exactly NvMemoryLimit fits and one more byte is refused. An oversize first item leaves the total at zero. The count stops at kMaxImageItems, with the last number 254. Removing items renumbers the rest from 1, and removing a number that does not exist still renumbers.

The catalogue parser cuts the text at the first comma, even inside a path. It reads at most three brightness digits, allows a leading space and a minus sign, and gives 0 when there is no number. The job-runner and manager tests are being slimmed around a shared rig at the same time, so these direct tests have to carry the weight of these rules.